A dump run only finds out at the very end that its final name is taken by a folder or by another user's file, after the whole flash has been read. A stopped dump of the same box that was saved under the other naming (one port or several) goes unnoticed, so a new run starts beside it. Nothing checks that the name still leads to the file we wrote after the rename. Reported paths go stale if the output folder is moved during a run, and a failure to write the .part's record at the end is never reported. All of this should be caught and said plainly.

Today DumpFile keeps one fixed string, m_path, and derives everything from it. path() returns it, partPath() appends DumpName::PartSuffix to it, and currentPath() picks one of the two. begin() chooses the name, opens the .part, saves the record and writes the header, and it never looks at what already holds the final name. The only stopped dump it considers is its own .part. The "stopped dump" accessors likewise describe only that one. The record is saved through a single saveRecord() that turns any failure straight into Error::CannotCreate. There is no way for a caller to get the reason separately when the run is ending.

The final-name check can be moved forward because the name is known from block 0. I'll add finalNameFree(), which does an fstatat without following symlinks through the folder fd. A directory fails as InTheWay, with m_inTheWayName set so the message can say it is the final name that is in the way and not the .part. A file owned by another uid fails as NameTaken. commit() still looks again later, because things can change during the run. For the stopped dump I'll add noStoppedDumpElsewhere(), which runs findStoppedDumpsOf() with this box's key. It skips our own .part name, skips the one the user named under StartAgain::Named, and skips any whose planContinue() verdict is StartAgain. It does nothing at all under StartAgain::Any. When it hits one, it records that part's name, whole blocks, bytes and whether it may continue, and fails as StoppedDump. That is why stoppedPartPath() is needed: the refused part is no longer always our own partPath(). The report has to use stoppedPartPath() for partPath and untouchedPart when the refusal is StoppedDump.

For the rename I want a new Error::Swapped. After renaming, nameLeadsToOwnFile() should confirm that the final name leads to the file this run holds open, probably by comparing device and inode with the open fd. A swap in the gap cannot be reproduced by timing, so I'll add setBeforeRename(), a test-only hook that commit() calls between its last check of the .part and the rename. A test can put its own file there at exactly that point.

The folder can be moved during a run. The fd-relative operations keep working, but m_path then names a place that no longer exists. path() should ask the OutputFolder for filePath(m_name) while the folder is open, and fall back to m_path otherwise. partPath() and currentPath() are built on path() so they follow too. When even OutputFolder does not know the new place, folderMovedAway() lets Session log that the stated path may no longer lead to the dump.

saveRecord() gets an overload that takes a QString* reason and does not call fail(). The end-of-run record write can use it, store the text in m_recordError, and leave the run's own error alone. Session logs it. I'll also keep the device fields recorded at the start when the device path is empty at save time, so a closed port does not blank them. leftPart() gives the report the continue verdict on the .part the run actually leaves, which replaces the separate mayContinue/continuesFrom fields there.

Tests should cover these cases. A directory under the final name fails begin() with InTheWay before any .part exists. Another user's file fails it with NameTaken. A stopped part of the same box under the other name fails with StoppedDump, and stoppedPartPath() points at that part. The same part is ignored under Named when it is the one chosen, and under Any. A swap done in the before-rename hook ends as Swapped. After renaming the folder mid-run, path() gives the new location. A record write that fails at close fills recordError() without changing error().